The program's name, 青梧卦历, is typed out by hand in many places: window titles, the instructions window title, the accessible banner description, the command-line help, the message box caption and tests. These copies can drift apart. I want a single definition that every place uses.

Today the instructions window sets its title from a literal, 《青梧卦历》使用说明. The main window, its accessible description, the command-line description, the Windows message box and a bare test window each hold their own copy of the same name. Renaming the program, or fixing a typo in one place, would leave the others behind. That kind of mismatch in accessible text is easy to miss. So I'll take the name from the shared kProgramName in ui/version.h, which sits next to the other version data, and build the title with the brackets and 使用说明 around it via arg().

Passing a plain string would also work, but the MessageBoxW caller needs UTF-16 pointers, so the constant probably needs to be a QString that can hand out utf16(). That is worth checking in the header. The objectName "form1" stays unchanged, since it is an identifier and not shown text. In the tests, I'll build the expected title and descriptions from the same constant. They should still pin down the exact shape of each string: the 《》 brackets, the space before the year, and the 版 suffix.